When a page name is made for a folder during a single command, a page file that another program creates in that folder in the meantime can be missed. This is worse when the file's name uses a different letter case. A new page could then take a name already on disk and overwrite it. Names made for a folder should skip every existing page file in any case, however it was written, without relisting the folder on every call.

mdlDocumentHelper::CreatePageName(folder) already skips candidates that exist in any case, and the counter keeps advancing from the clock-based stem. The new work is the per-command listing scope. Inside a command the folder is listed once so that long registers do not pay for a full listing on every name. The risk is that this cached listing goes stale. A file dropped in by another program, or one written through platform::fs::writeFileAtomic after the listing was taken, would then look free. I don't want to throw the cache away and relist each time, because that defeats the reason for having the scope. Instead, a candidate that the cached listing says is free should be checked against the disk once more, comparing names without regard to case, before it is accepted. Files written through the fs layer may also need to update the cached listing, and I still need to look at how writeFileAtomic interacts with the scope.

The test should hold a command scope open and take a name (001). It should then have something outside the fs layer write a lowercase-stem, uppercase-extension file, "p0305140709002.TIF". It should also write 003 through writeFileAtomic, and then expect 004 as the next name. Both ways a file can appear meanwhile must be covered, with the case mismatch on the external one.